When a blocking wait gives up because its deadline passes, nothing records that it happened. This covers waiting for speech to finish and waiting for an audio clip to end. The caller simply resumes as if the sound had finished, even when it is still playing, so stuck or mis-timed audio goes unnoticed. I want an optional hook that the application or tests can install. It should receive a readable message naming which wait ran past its deadline and what that deadline was, and it should fire only when the wait truly timed out with its condition still unmet.

Today `WaitLoop` runs a nested `QEventLoop`. The loop quits either when `done()` becomes true after one of the connected signals fires, or when a single-shot `QTimer` deadline fires. The timer is wired straight to `QEventLoop::quit`, so once the loop returns there is no way to tell which of the two ended it. `WaitWhileSpeaking` and `WaitForClipEnd` both go through it. Their deadlines are the expected sound length plus `kDeadlineMarginMs`, which makes a timeout a real anomaly.

I'll swap the direct quit connection for a lambda that sets a local `overdue` flag and then quits. After the loop ends, the `EndWait` call and the disconnect, I report only if `overdue` is set and `done()` is still false. That second check matters. The deadline can fire in the same pass in which the sound finishes, and that case shouldn't count as a failure. To make the message useful, `WaitLoop` takes a `const char* what` label, and each caller passes its own name. The message gives that label and `deadlineMs`. The observer lives in a function-local static `std::function`, reached through an accessor, so it needs no global constructor. It is set by a new `SetOverdueWaitObserver`. When it is empty, nothing is reported, so default behaviour stays as it is. The header probably needs the new setter declared, with `<functional>` included. Any other callers of `WaitLoop` will need the label argument too.

Tests should check four things. A clip that outlives its deadline triggers the observer once, with the expected text. A wait that finishes normally never triggers it. A deadline that fires while `done()` is already true stays silent. Clearing the observer with an empty function stops reporting.